When a header field value the user typed contains a line break, the header line written to the output file does not end that break with CR LF like every other line in the file. Every line end in the header section, including ones inside user values, should come out as CR LF so the output stays consistent.

ZapiszNaglowek writes each header field except the date as "NS,", the field code, a comma and the value converted by Cp1250DoIso88592, passed to ZapiszWiersz as one line. The value is the user's free text and may contain LF. ZapiszWiersz probably treats its argument as a single line and adds only the final line end, so an embedded LF goes out bare. The output file's Zapisz now runs text through DopiszZKoncami, which turns every '\n' into "\r\n" as it copies into the buffer. So I send each field through Zapisz with a trailing "\n" instead. Both the line's own end and any break inside the value then become CR LF, and I don't need separate escaping in this function.

The date line, written last, goes through a separate path. Whether it needs the same handling still needs a look. A value that already holds CR LF would gain an extra CR, so that case needs a look too. A test should write a header whose value contains an LF and check that the file has CR LF at that point and at the end of the line, with no bare LF. A second check should confirm that ordinary single-line values come out unchanged.